The SDK can write point clouds only as ASCII PLY, PCD or TXT, depth only as a 16-bit PNG, and images only as BMP. A coloured cloud can only be saved as TXT. The recorder tool already makes compact binary PLY files, RGB PNGs and colour-mapped depth previews, but it does this with its own private code, so SDK users cannot get these files. Viewers want binary PLY, coloured PLY/PCD, normal PNGs and a quick depth preview. Users should be able to write all of these through the public API, with the same return codes and log messages as the existing writers.

Today the imaging writers test covers ASCII cloud output, the depth PNG, the plane PNG and BMP, along with their refusal messages. The library can do nothing more. The recorder's FrameWriter fills the gap with its own helpers. It turns frames into RGB buffers and writes them with write_rgb_png. It builds a preview with colour_map_depth over a depth plane it reads itself. It writes a binary PLY from points_of through write_binary_ply. None of that is reachable from the C API, and a fused cloud with colour can only go to TXT through SavePointCloudWithImageToTxt.

I want these writers in the imaging module next to the existing ones, taking the same log and using the same error codes. I will add binary cloud writers (save_cloud_binary_ply, save_fused_ply, save_fused_pcd), a depth preview writer, and a general image PNG writer. GigeCamera and the C API then just forward to them: SavePointCloudToBinaryPly, SavePointCloudWithImageToPly, SavePointCloudWithImageToPcd, SaveImageToPng and SaveDepthPreviewToPng. DepthPreviewColours exposes the colour map itself. I could instead export the recorder's helpers, but those write straight to files without the log and their failures don't use the library's codes. Moving the code down lets FrameWriter call the API through one run() wrapper, like its other writers.

Other code has to follow. SaveFrameToFile gets "plybin" and "preview" formats. Its "png" format picks the depth writer for PIXEL_FORMAT_COORD3D_ABC16 and the image writer for everything else. FrameWriter's write_rgb now only checks for RGB8 or MONO8 and calls SaveImageToPng, and the preview and plybin outputs go through the new API calls.

The tests need to pin down the exact formats. The binary PLY is a fixed little-endian header followed by 12 bytes per point. A point with zero depth is dropped, so the two-point cloud gives "element vertex 1". The fused buffer is six floats per point: x, y, z, then B, G, R. The colours are clamped and truncated, so 300 becomes 255, -4 becomes 0 and 7.9 becomes 7. The coloured PLY stores 15 bytes per vertex in red, green, blue order. The PCD stays organised: both points are kept at 16 bytes each, the empty one has NaN coordinates, and rgb is packed as 0x0700FF. These are the details an outside reader would trip over.

The refusals matter just as much. A cloud given to the image PNG writer returns -41. A payload size that does not fit returns -2, and so does a YUYV frame with an odd pixel count. A null fused buffer, an image passed where a cloud is expected, and a null path each return -2. None of these may leave a file behind. A missing directory returns -42, and I check it with a small RGB565 frame that a helper builds, so the image path is covered too. Where /dev/full exists, a 300 by 300 cloud must turn a short write into -41 for the cloud writers. The preview PNG reports -1 in that case, which I take to be the PNG encoder's own failure code. The first two log lines must carry the SaveImageToPng function name with the existing message wording.

Last, the sample-file test should also write cloud.bin.ply, depth_preview.png, fused.ply, fused.pcd and the grey, rgb and rgb565 PNGs. Then the independent readers can check them. The fused samples include a zero-depth point and a blue of 300 so that clamping and skipping get checked outside C++ as well.